The statement-reading header exposes too much internal detail. The text-length limit, the keyed-kinds table, the group kind names and the generic keyed-statement reader are all public, even though only the statement reader itself needs them. The group parser should be able to read a group's statements with a single call and not have to know those internals. Shrinking the interface makes later changes to statement parsing safer.

Right now the header declares `kStatementTextLimit`, the `KeyedKinds` struct, `kGroupKinds` and `ReadKeyedStatements`. The group parser's `ReadGroup` sets up its own counter at 0 and calls `ReadKeyedStatements` with `kGroupKinds`. The only other user of `KeyedKinds` is the statement implementation itself, through `kPrologEpilogKinds` and `ReadStatementBlock`. So the struct, both kind tables, the limit and the keyed reader can all go into the implementation file's anonymous namespace. That file needs `kPrologEpilogKinds` to appear after the struct, and `ReadKeyedStatements` has to be defined before its callers.

In its place I add one entry point, `ReadGroupStatements(list)`. It starts the counter at 0 and reads with the group kinds, which is exactly what `ReadGroup` does inline today, so group parsing should behave the same. The empty PTerm and PropertyTab names still make `AddStatement` refuse those keywords in a group.

I could have kept `ReadKeyedStatements` public and only hidden the tables. But then callers would still have to pass a counter and a kinds value they have no reason to choose. The grammar comment for keyed statements moves onto `ReadStatementBlock`, together with the rule that a keyword out of order is left as the current word.

I also have to check that nothing else uses `kStatementTextLimit` from the header. The other edits alongside this one are a separate cleanup, such as the rename to `CurrentTokenKind`, and probably need their own look. Tests should confirm that a group with Decl and Equation fills slots 0 and 1, and that PTerm inside a group is still refused.